The candidate dump this tool prints for every beacon candidate does not show the residual the reading leaves over its successive units. Acceptance now depends on that value, so it needs its own column in the output to allow tuning and diagnosing accepted or refused idents.

The tool's observer prints one tab-separated line per CandidateRecord. The fields are frequency, period, keying score, bound, read flag, text, score, margin, silence, misfit, both half scores, halves-agree flag, accepted flag and the two half leads. The reading now carries residualRms, which is the residual's root mean square over whole units in noise deviations. The search copies it into CandidateRecord.residualRms, and AcceptableReading refuses a reading when residualRms reaches kMostResidualRms plus kResidualRmsPerScore times the score. Without that number in the dump I cannot tell why an ident at a given score was refused.

I append it as the last column with %.2f, matching the other deviation-scaled fields. Putting it at the end keeps every existing column position, so scripts that cut by column index probably keep working. The format string and the argument list must gain the field together, or printf will read garbage. The other candidate-printing tool gets the same trailing column, so both outputs stay aligned. A quick check should confirm that each line has one more tab-separated field than before and that the last value sits near 1 for clean idents.